Right after a store opens, the first topic lookup by namespace and title makes the topic cache read at opening become a full in-memory index. With about 100,000 topics, that is a large up-front cost for what is often only a handful of lookups. Prefetching a few titles also builds the whole index from the cache.

Early lookups should be answered directly from the cache contents, and a prefetch should take only the rows it asks for. The results must be the same as today's lookups give.

Today the cache's Parse hands each namespace row to its callback as a fresh QByteArray. It hands each topic row as a pointer to a QByteArray, and that pointer is null when the title is not text. So even a full pass copies every title. FindTopicID calls TakeTopicCache on any indexable lookup, and PrefetchTopicTitles calls it too. The first query therefore always pays for reading every row into the index.

I want the reader to return views into the contents instead of copies. The callbacks will take a QByteArrayView plus an isText flag, documented as valid only for the duration of the call, so anyone who keeps a title must copy it. The row walk can then serve three purposes: a full parse, a Check that validates length, hash and every row without callbacks (so the callbacks must be allowed to be null), and a Find that returns the smallest id matching a namespace and text title. Non-text titles never match.

Find trusts its input, so the store must Check the pending cache once before the first Find and drop it if it fails. A per-call hash would undo the savings. After a few direct lookups (eight), the store should fall back to taking the cache into the index, since repeated passes then cost more. I also keep the pointer form of AddTopic and add a view overload so callers with views need not copy. Tests should pin down several things: Find's smallest id among duplicate rows, skipping of non-text rows and of other namespaces, Check rejecting truncated or altered contents, and answers matching the index path.